Each trial flip in the reduction passes tells the on-demand sub-components about every phase change as it happens, even when the flip is undone straight away. A rejected trial should leave that state exactly as it was. Only a kept flip should count, so that rejected trials do no extra work.

Right now the counting observer's weights_changed calls detail::phase_changed as soon as a node's weight moves onto or off 1. Every diff_* routine and the sub-component searches flip something, measure it, and flip it back when it is no better. So a rejected trial reports each phase change twice, and the on-demand sub-components churn for nothing. I'll declare a begin/end pair next to components_changed. While a trial is open, the observer saves the affected nodes. If the trial is kept, they are passed to phase_changed at the end; if not, they are dropped. Both calls do nothing without active counting. Because these functions return early in several places, a scoped guard whose destructor ends the trial is safer than explicit calls. Callers set its kept field before returning.

The hash and the inv/wt tallies still update during a trial, so the counts stay exact. The flag is a plain bool, so trials must not nest, and each caller opens one per flip. A test should check two things. After an undone trial, the resolved sub-components match their state before it. After a kept trial, they match what immediate notification gives.